Scheduled export jobs ignore a source server's SSH tunnel setting. The export runs without bringing up the tunnel, so it cannot reach servers that are only reachable through SSH. Exports should start the tunnel, fail clearly if it cannot be started, and always shut it down afterwards.

Right now run_export goes straight to building the ReportBody and the export. It never looks at job.source.use_ssh, so no tunnel helper is ever started. The notify job is getting the same support through start_job_tunnels and the new SshClientStopper. I follow that pattern rather than adding a special case. At the very top, when use_ssh is set, I call start_job_tunnels(&job.source, nullptr). If that fails, I call report_failure("Could not create SSH tunnel process") and return 0. No report has been started at that point, so no report mail goes out. I should check whether start_job_tunnels already reports the failure itself, so the message does not appear twice. The notify job relies on that and returns without adding its own text.

Right after that I declare the SshClientStopper, before the report and the connection. Its destructor then runs after the connection is closed and covers every return path. It only stops the client when use_ssh is set. reconnect now takes a non-const ConnectionInfo and restarts the tunnel, which fits since job is non-const. Tests should cover three things. A failed tunnel start returns 0 with no mail. A successful run stops the client on every exit path. Jobs without SSH behave as before.